Once the updater finishes installing an update, the process keeps running. It should exit on its own so that the launcher can start a fresh process for the next check. It must not exit before connected clients have actually received the final state messages, otherwise they never learn that the installation completed.

Today main wires the Updater's state signals into ControlLocalServer, and the only way out is the server's quit signal, which starts exitTimer with 100 ms. Nothing reacts to Updater::installed, so a finished installation leaves the process alive. Simply starting exitTimer on installed would race the pending messages. The server batches them through sendTimer, and the local sockets may still hold unwritten bytes. Clients could then miss the last stateUpdate. So I connect installed to server.deliverPending(5000). That call flushes what is pending and emits delivered once every client's replies are written, or once 5000 ms pass, whichever comes first. Then delivered drives the same exitTimer path that quit uses.

The timeout covers a client that never reads its replies. LocalServer's unsentBytes and client lookup support this. A test should check two things. First, that installed leads to exit only after queued messages reach a reading client. Second, that a stalled client still ends in exit once the bound is hit.